The explanatory comments in the backdrop window's code have grown long and repetitive. The constructor note on staying at the bottom, the showEvent note on activation, the FormActivate note on modality and the coverScreen note on sizing each explain their point across three or four lines, restating what the neighbouring code already makes plain. They should be tightened to keep only the reason each choice is made. Clearer, shorter notes make the window-manager workarounds easier to review and keep in step with the code. Behaviour must not change.

TForm2 is a frameless window created with Qt::WindowStaysOnBottomHint. On its first showEvent it queues FormActivate once, guarded by activated_. FormActivate gives the main window Qt::WindowModal modality and runs it through TApplication::ShowModal. coverScreen sizes the window to the screen returned by tavorim::screenFor(nullptr). Each of these places carries a comment that explains the X window manager behaviour behind it, but at length, with asides such as the list of things that can raise the main window or the remark about the desktop's placement of the primary screen.

I will rewrite only the comments. Each one keeps its essential reason. The bottom hint exists so raising the main window cannot bring the backdrop over the help viewer or a drill. Activation happens on show because an X window manager may give focus late or never, and it happens once because the main window's modal loop lasts the whole run. The modality avoids blocking the backdrop and the viewer, because window managers raise a modal window's parents with it. The sizing covers the whole primary screen before the first map, so the design size is never seen. I am dropping the sentence about the backdrop handing a click to the window in front. That behaviour probably lives elsewhere in this class, and it still needs a look to decide whether a comment there covers it. The same tightening applies to the matching notes in TApplication::Terminate and ShowModal and in TForm1, so the wording stays consistent across files.

No statement changes. Flags, the activated_ guard, the queued invocation and the screen lookup stay as they are, so behaviour cannot shift. A test has nothing new to pin down. It is enough that the project builds and that the backdrop still stays below the viewer and covers the screen on first show.